The closing, cash-book and receipt-action tests only ever run against the local file database. When a PostgreSQL test server is available, the same suites should run against it, and fall back to the file otherwise, so that server-side behaviour gets covered. Today they cannot: column lookups by their mixed-case names and the SQLite-only failure triggers break on the server.

Right now the constructor of ClosingFixture always opens the file database through dm.openMain. I want it to try the test server first and open the file only when that fails. The catch is firstRow. It copies each column into a QVariantMap keyed by the exact fieldName, and the tests then ask for "Vorgang", "EinnahmenBrutto" and similar names. PostgreSQL probably reports unquoted identifiers in lower case, so a case-sensitive map lookup would silently return an invalid QVariant and the comparisons would fail for no real reason. Lower-casing the keys would mean lower-casing every lookup in every test too. Returning the QSqlRecord itself is simpler, because it finds columns without regard to case and keeps the same value(name) call the tests already use. When there is no row, firstRow returns an empty QSqlRecord, which mirrors the empty map.

The callers that hold the result have to change with it. That means receiptRow and entry in the daily-closing and cash-book tests, and rowsOf in the receipt-action tests, which builds the same kind of maps itself. The rollback tests create SQLite triggers with raise(abort, ...), which PostgreSQL will not accept, so they need a backend-neutral way to make a write fail. The existing assertions are what pin this down. They should pass unchanged on both backends.